The full-screen browser window has a public API for covering the view with a still, swapping that still, and asking whether it is covered. Outside callers probably no longer use it, so the API should shrink to what is needed. Separately, the page's cover-check timer should be wired up once, not each time a cover starts.

BrowserFullScreen::cover either creates a StillCover or swaps the still of the existing one through setStill, then sets its geometry to rect(), shows it and raises it beneath the hint. setCoverStill and covered() exist only to serve outside callers. Once I have confirmed that nothing outside the class still calls them, I can make cover private, drop setCoverStill, covered() and StillCover::setStill, and keep uncover public. Because cover then always builds a fresh StillCover, I need to check that every internal caller only reaches it while m_cover is null. I also need to check whether the StillCover constructor already sizes the widget, since cover will no longer call setGeometry itself.

In PageLife::coverUntilDrawn, the timer's interval and its callOnTimeout connection are set up each time the timer is idle, and Qt::UniqueConnection guards against double connections. Setting the interval to kCoverCheckMs and connecting checkCover once in the constructor is simpler. After that, coverUntilDrawn only starts the timer when it is inactive. A test should confirm that checkCover runs once per tick across repeated covers, and that a cover still appears over the full-screen view and goes away on uncover.